Path-macro expansion and product-placeholder expansion each carry their own copy of the same loop that finds `<...>` tokens and replaces them. The two copies can drift apart. We want one shared scanning behaviour for both expansions, with their results unchanged.

ExpandPathMacros scans for '<', then for the next '>' after it, and asks macroFolder about the whole bracketed token. If a folder comes back, it replaces the token and resumes right after the inserted text, so the replacement is never rescanned. If not, it resumes past the '>'. It stops once either bracket is missing. ExpandProductPlaceholders runs the same loop, except it hands placeholderValue the token without its brackets. I plan to move the loop into a ReplaceAngleTokens helper that takes the text and a resolver callback, and declare it in a scanner header. This file passes macroFolder directly, since it already takes the bracketed string_view. The placeholder side wraps placeholderValue in a lambda that strips the first and last character.

A test should pin down the current behaviour. An unknown token is left alone and scanning goes on past its '>'. A substituted value that itself contains '<' is not expanded again. An unmatched '<' ends scanning. For "<<X>", the token runs from the first '<'. The helper still needs to be written to match all of this.